The test that checks a source spectrum is re-fitted when the dense spline system misses its own table rows no longer describes the case it is meant to catch. Its table should now be one where the dense fit hits the first row of every piece but misses the second row of some. The check should also confirm that each piece passes through both of its end rows, so a wrongly joined spline cannot get through.

Right now the test builds a 22-row table with std::to_string, asserts that the load returns false, and checks that EvalSpline gives the right value at each knot. Its comment says the dense system misses the second row by about 0.2% of the largest intensity. EvalSpline probably picks one segment per x, so at a knot shared by two pieces only one of them gets checked. A piece whose right end misses the row can then pass unnoticed. I also want the table to be exact and easy to read. So I am moving to 20 rows, formatting each with snprintf as "%.6f\t%.3f", and adding 1 to every intensity so the first row is not zero. The goal is a table where the dense solve passes through the first row of every piece but misses the second row of some. I should confirm that loading this table still goes through the path that finds the spline again. If it does not, the test proves nothing.

For the check I walk over source.Segments by index. For each piece I call SegmentValue at Knots[i].x and at Knots[i + 1].x, and compare against both rows within 1e-6, casting the result to double. This needs Knots to have one more entry than Segments, which I should check. It also needs SegmentValue to be usable from the test. The load must still return false, which means success. Every piece must meet both of its end rows, and the failure message should name the piece.